If the window is resized or maximized while a run is still drawing, the picture ends up broken. Part of it reflects the old size and part the new one. After a resize, even mid-run, the finished picture should look the same as a run started at the new size. It must stay affordable in time and memory after many runs.

Today a resize during a run probably does one of two things. It scales the pixels already drawn, or it only applies the new factor to what is drawn afterwards. Either way the result cannot match a run drawn at 1100×800 from the start. Scaling the bitmap blurs it and blends colours. Switching the factor mid-way mixes two geometries. The sound fix is for the picture to keep what it drew as lines, so that changing its scale redraws everything at the new factor. That is more faithful than any pixel resampling the current code might suggest. The cost is memory and redraw time when many runs answered "Ne" pile up. So I want benchmarks that measure exactly that: redrawing twenty colour-changing runs at factor 1.77, memory after 200 maximized runs, and the kept line count. For those benchmarks to drive a canvas without a window, `PaintedCanvas` has to move out of `lumetra::test` into `lumetra`. The test that relied on the `using` directive no longer needs it.

The test starts at factor one and slows the run with `nSpomalení` set to 200. It fires a resize 150 ms in and asserts the window was really running at that moment. After the following paint, it checks that `placement().factor` equals 1100 / (13000 / 15.0). It then compares the image against a fresh window sized 1100×800 from the start. I allow up to one pixel in a thousand to differ, for rounding at line edges, rather than demanding exact equality.